Several test files each carry their own private copy of the same helpers: a little-endian byte builder for expected archive blocks, a local-noon time helper and a scoped fixed clock. The copies have already drifted apart in members and names. One shared copy of each should serve all the tests, so that fixes and additions happen in one place.

In the RecordStore test, an anonymous-namespace struct Bytes builds expected blocks. I32 pushes the four bytes of a 32-bit value low byte first, Raw appends arbitrary bytes, and Str appends a C string along with its terminating zero. The documents test has a near-identical Bytes that also has Text, which appends a string without the terminator. The clock helpers are copied too, and one copy is named LocalTime rather than LocalNoon. I am moving Bytes into a shared support header under a testsupport namespace and keeping the superset of members, so Text is included. The clock helpers go into a separate LocalClock header.

In this file, the local struct gives way to an include of the shared header plus a using-declaration for testsupport::Bytes. That way the existing call sites keep compiling unchanged. The little-endian order and Str's trailing zero must behave exactly as before, because the existing expected-block assertions depend on them. The file that used LocalTime has to switch to LocalNoon. No new tests are needed. The current tests passing unchanged is the proof that the shared helpers behave the same.